The auto-study report builds passage and dictionary HTML by handing the passage copier a loose map of string-keyed options. The copier, the copy-passage dialog, reading aloud and link previews each spell those keys differently, and a misspelt or mistyped key is silently ignored. The report's Bible passages and dictionary entries should take their rendering options in a form the compiler checks, and render exactly as they do today.

Right now `getHtmlTextFromStartSection` copies the caller's `QVariantMap` and, for Bibles, inserts `htmlTextRefFormatString` "%@", an empty `referenceString`, and the copier's rich and plain verse-delimiter keys set to 1 and 3. Non-Bible books get an empty map. `dictionaryEntryHtml` also takes a `QVariantMap`. The weakness is that meaning lives in key strings. The copier's own profile maps "CopyPassageVerseDelimitersRichKey" while the dialog profile uses "richTextVerseDelimiters", and the copier's int lookup falls back quietly when a value is missing or won't convert. I'm moving the copier to a typed `PassageOptions` (with a nested `DisplayOptions`), so this file has to follow. Both signatures take `const PassageOptions&`, the Bible branch sets `richVerseDelimiters = 1` and `plainVerseDelimiters = 3` on a copy, and the other branch passes a default-constructed `PassageOptions`. The header declarations and every caller that builds a map for these functions also need updating.

I considered keeping the map and just sharing key constants. That still leaves runtime lookups and two naming schemes, so I'm not doing it. I'm dropping the reference-format and reference-string entries, on the assumption that the typed defaults already mean "no reference inserted". I still need to check what `PassageOptions` defaults to for reference placement, so the report doesn't start printing references. A test should pin down that a Bible range comes out without a reference, with delimiter styles 1 and 3, and with images inlined. It should also cover a non-Bible section and a dictionary entry looked up by exact key and by prefix.